The app has no tray icon and never runs its autostart step. Both exist only as placeholder comments in the application's startup and shutdown. A user who starts the app minimised has no visible way to reach it, and no quick way to bypass the effects. I want the tray icon wired in, with a control that bypasses the effects in the audio engine, and the autostart step run at launch before playback is routed.

Right now initialise creates the quit signal watcher, routes playback to the cable and builds the main window. Where the autostart step and the tray icon belong there are only comments, and the header still reserves the slots in a comment too. When startMinimized is set, the main window is hidden and nothing else stays on screen. So I'm adding a trayIcon member and a getTrayIcon accessor. Autostart::runForThisProcess runs right before routePlaybackToCable, as the old comment placed it, and gets logAutoRouting so anything it does is logged the same way as the routing.

The tray icon gets the main window pointer and a callback that calls setFxBypassed on mainWindow->audioEngine. A callback keeps the icon from knowing about the engine type. Because the icon holds a raw MainWindow pointer and a reference to its engine, it must die first. In shutdown I reset it after restoreOriginalPlaybackDevice and before mainWindow.reset(), and the destructor does the same. A test should check that the bypass toggle reaches the engine, that the icon exists when started minimised, and that shutdown and destruction run cleanly in either order.